Host names are checked twice: the host-name code keeps its own label and length checks, its own reserved "xn--" check and its own list of accepted endings. The name-rules code holds the same rules separately. The two copies can drift apart, so a name could be accepted on a page but refused when it is asked, or the other way round. The host-name code should take its limits, label rules and endings from the shared name rules, with no copy of its own.

Today isHostName walks the labels itself through isLabel, using kLongestName and kLongestLabel plus isReservedLabelValid, which decodes an "xn--" label as a ".com" name. isAcceptedEnding is a fixed list of six spellings. registrableQueryName repeats the bare-word ".com" rule and the last-two-labels reduction, which the name rules probably already handle when they prepare a query name. The name-rules labelFault only takes lower-case letters. That is probably why the host code could not reuse it, since page text keeps its letter case. Now that labelFault takes any case and hostFault exists, isHostName can be reduced to asking whether hostFault returns None. registrableName can ask isWrittenComOrNet instead of keeping its own ending list.

In the header, I drop the declarations of isAcceptedEnding and registrableQueryName and point the reader to the name rules. Any callers of registrableQueryName still need a look. The doc for registrableName adds "a.cOm" as a null example, because mixed case is not how a page writes an ending. Tests should check "cOm" against isComOrNet, isWrittenComOrNet and hasComOrNet, and also cover upper-case xn-- labels.